The editor's drag tools work only for the smear, because the in-place path for applying a stroke is built around the smear. A second drag tool, a soft push, is wanted. It should apply and preview its stroke the same way: live preview while dragging, and writes kept to the square it can change.

Today SmearInPlace works out the smear's bounds itself, copies that square with ScratchCopy, runs ApplySmear on the copy, and pastes the copy back. The caller, ApplySmearStroke, can only run its beforeCommit hook after the paste, because SmearInPlace takes no hook, unlike WarpInPlace. The work area's live preview also calls SmearBounds and ApplySmear by name. Adding a soft push this way would mean a second copy of the function. Instead I'll make a generic EditPartInPlace. The caller passes the box, a work callback that reads the untouched picture and writes the part, and an optional beforeCommit that runs before the paste. An empty box still returns an empty rect without pasting. The per-tool bounds and part functions then sit in the tool table, and the work area can take bounds and preview from the current row.

The header comment needs to describe the new contract, including the null part when the box is empty. A test should check, for every click and drag tool, that apply writes only inside the row's bounds. The cases to cover are an in-picture stroke, one that leaves the picture, and a zero-length stroke. The test should also check that a drag tool's preview on the box matches exactly what applying the stroke writes.